The speaker tab adapter still lacks part of what the speaker tab needs. A press on an array's beam adorner does nothing: clicking a beam's outline should select that beam, and grabbing a handle in the side view should start a drag. The tab has no mouse handlers of its own for its plan and side views. The coverage-map adapter cannot be attached directly, and it has no way to get a speaker's medial plane. Selected nodes are not available in a stable order. Each of these needs a test that pins it down.

Today `SpeakerTabAdapter::SetSpeakerSplListener` stores the listener and passes it on to the base class's `SetSplAdapter`. Only something that already implements `ISpeakerSplListener` can be attached this way. The coverage-map adapter itself cannot be attached, so I want a `SetSplAdapter(SplAdapter*)` that owns a `SpeakerSplLink` wrapping the adapter and routes it through `SetSpeakerSplListener`. Declaring that overload in the derived class hides the base one. The call inside `SetSpeakerSplListener` therefore has to name `ModelAdapter::SetSplAdapter` and cast to `ISplNodeListener*`, or it would recurse into the new overload. A null adapter should reset the link to null. The map also needs each speaker's medial plane as four corners, so I'll add a `MedialPlaneProvider` that returns the same p1 to p4 that `EnsureMinimumSplBox` yields. The medial-plane test can then check the two agree corner by corner and in order.

For the mouse, I'd rather keep the logic in the adapter than in the handlers, because only the adapter holds the node-entity links. `CreateMouseHandler` returns a plan handler for `planView`, a side handler for `sideView`, and null for any other view. `HandleSelectionAction` acts only on a `HandlePress` that carries a hit. It takes the hit's entity, falling back to the action's entity, and requires it to be an `AdornerEntity` whose adorned entity is a `BeamSpeakerEntity` with a linked node. Hit parts from `Beam1TopRear` through `Beam2BottomFront` go to `DragBeamHandle`, with the view found from `action.tag`. A `Beam1Outline` or `Beam2Outline` hit sets `Beam_BeamSelection` on the node, sets the entity's selected beam, and marks the entity dirty. Any other part is ignored. The test expects a handle press in the plan view not to start a drag. That probably depends on `DragBeamHandle` refusing any view but the side view, which I need to confirm.

`GetSelectedNodes` walks `GetSelectedIds` and maps each id through `links.GetNodeByEntityId`, skipping ids without a node. The order therefore follows the entity ids, not the click order. Selecting b then a must still give {a, b}, and the adorner test should assert exactly that.

Beyond the new behaviour, some existing paths deserve firmer tests. Every panel field should change both the node and the entity in exactly one step, and that step should undo and redo cleanly. The fields are name, comments, delay, mute, visibility, the second beam's gain and the second beam's smoothing. The step names are worth pinning: after the rename, later steps use the new name "Front fill". The comments step is labelled as a name change, so the test will record "Modify Front fill name" as the step for `Beam_Comments`. None of these edits should touch the colour or int field undo texts. Focus on `Beam_SteeringAngle1` should highlight item 50 in the beam adorner, and losing focus should clear the highlight to 0.

Loading a venue should create entities for the arrays and quads, list the array, and push the throw-lines, SPL-map and auto-calculate switches to the toolbar from the project settings, all without any undo step. I'll record the toolbar to check the pushed values. In the side view, every adorner should adorn the entity of the followed speaker. After deselection, both speakers' line adorners should come back.

The press test needs a dual-beam array. It checks that the second outline selects beam 1 and shows `Beam_BeamSelection`, and that the first outline goes back to beam 0. A handle press in the plan view must not start a drag, while the same press in the side view must. After that, a move should push the bottom-front distance beyond its start plus 5. An abandoned commit should restore that distance and leave the step count unchanged. The test also checks that the adapter hands out the right handler type for each view.